Windows without a title bar (the uptime display) can have their window title follow a control's text. That text changes every second, so task lists, screen readers and window tools see the title churn, and the window loses its stable name. The window title should stay the form's caption on both the Win32 and FLTK backends. The hidden Win32 window's name also undersells what it does (timers, session end, sleep, ownership of windows kept off the taskbar) and should say so.

Today each backend keeps a `TitleSource titles_` and exposes `MirrorInTitle(const Control&)`. Through it the form's title follows a control's text. On FLTK, `UpdateTitle` reads `titles_.TitleOf(form)`, and `ControlChanged` re-titles whenever a followed control's text changes. The uptime label ticks every second, so the title ticks with it. Other tools already follow the screen through `on_first_paint`, and the FLTK comment notes the title no longer carries the uptime. So the mirroring has no remaining use. I am dropping `MirrorInTitle` and `titles_` from both backends, along with the `title_source.h` include. On FLTK, `UpdateTitle` goes back to `state.form->caption()`, and the `Forget` call in `Destroy` and the hook in `ControlChanged` go too. The Win32 side probably has the same hooks in its `UpdateTitle`, `ControlChanged` and destroy path, and they need removing as well. Any other caller of `MirrorInTitle` or the title source itself still needs a look.

While I am in the Win32 header, I am renaming `helper_` to `message_window_`, `HelperProc` to `MessageWindowProc`, and the class to `KestrovaMessageWindow`. The comment will list what the window handles. It stays a top-level `WS_POPUP` tool window rather than a message-only one, because the session's end is only told to top-level windows. The test that finds the hidden window by class name must use the new name. The mirroring test becomes one that pins the title to "Kestrova" after the label's text changes, while still checking that the first paint is reported once.